The C API can only start the engine on the system's default sound output. A program has no means of learning which outputs exist, and no means of choosing one by name. Users with several devices, such as headphones, USB interfaces or HDMI, cannot direct playback to the one they want. The API should list the outputs, say which one is the default, and work both before the engine starts and after it shuts down. It should then be able to start the engine on a named output. If the name matches no output, the engine should refuse cleanly and stay not started.

At present lumrix_init takes the API lock and, if the engine is not running, creates the private heap, initialises windowing, and calls SoundSystemInit with no argument. It installs the decoders, records whether the device came up, and marks the engine running. Every call other than lumrix_version and the error calls fails with LUMRIX_ERROR_NOT_STARTED while the engine is stopped. Nothing in the API exposes the system's outputs or takes a name. A caller that wants a specific device has nowhere to say so.

I will move the start logic into one locked helper that both lumrix_init and a new lumrix_init_output share. A null name keeps the old behaviour exactly. It follows the default output, and the engine still runs when no device opens. A named output is different. If the sound system is not Ready after initialising on that name, I close it, reset the library's chosen output, and fail with LUMRIX_ERROR_NO_DEVICE, leaving the engine not started. Starting anyway on some other device would quietly play in the wrong place, which is worse than refusing.

If the engine is already running and the caller asks for a different name, the call fails with NOT_SUPPORTED and nothing is touched. The same name, or null, returns the same answer lumrix_init would. Moving a running engine to another device is a larger feature and stays out of scope. The running name has to be remembered for this comparison.

For listing, the count, name and is-default calls must work before init and after shutdown. Indexes also need to stay stable for each caller. If several threads list at once, a shared list could renumber under a reader. So each thread keeps its own list, filled by its last lumrix_output_count. The name and is-default calls fail as BAD_ARGUMENT on a thread that has not listed yet, and for negative indexes, indexes past the end, or INT32_MAX and INT32_MIN.

The name call uses the usual query-then-fill pattern. With a null buffer and size 0 it returns the length. A null buffer with a nonzero size is a bad argument. A buffer too small for the name plus its NUL is also a bad argument. In that case I write a NUL at the start rather than hand out a truncated name, and nothing beyond the given size is written.

The header, the player's device options and their tests change alongside. On the test side I run SDL's disk driver so playback becomes a file I can check. The driver has one output, "System audio output device", and it is the default. The tests should pin down several things. The list should be identical before init, while running, and after shutdown, with exactly one default. Starting on that name should succeed twice, with lumrix_init agreeing. A played sound should be found whole in the capture. Unknown names, including the empty string and a trailing space, should give NO_DEVICE, leave loads and shutdown reporting NOT_STARTED, and write nothing non-zero to the capture. A later lumrix_init_output(nullptr) should start normally, and while running, a foreign name should give NOT_SUPPORTED with the looping sound still playing. Finally, another thread's listing should not disturb this thread's list.